When the app starts with a stored session but cannot tell whether that session still grants access, the user is left signed out and sees no reason why. This happens when the backend does not answer the user lookup, or when renewing the token fails on the network or hits a rate limit. The app should keep the session, tell the user it could not check their access, and try again quietly later, for example when the window is opened again or the connection comes back. A signed-out state should not look final when it is only a connection problem.

Today the auth store has a flag on its lookup result, `backendUnreachable`, which is set when the user query could not answer. That message appears only in `login`, as kBackendUnreachable. In `checkAuth`, an unreachable lookup keeps the session but shows no error, and the screen just shows the earlier state. When `getSession` returns no session because the renewal failed on the network or was rate limited, the code treats it as plain "no session". Nothing remembers that access is still unknown, so nothing checks again.

I'll rename the lookup outcome to `couldNotCheck` and replace kBackendUnreachable with kCouldNotCheck, whose wording says the app will try again. The store will remember in `m_accessUnchecked` that a kept session is unchecked. I'll move the body of `checkAuth` into a shared `runCheck`, so that `checkAuth` still sets isLoading and a new public `recheck` can run the same check without the loading state. `recheck` does nothing unless access is unknown. It also does nothing while a check runs (`m_checking`), while loading, or when already signed in. Whoever watches for the window opening or the network returning can then call it freely. The flag has to be cleared on `logout` and on the session manager's SignedOut event, which now comes through the `AuthEvent` enum. The redirect URL now comes from a shared helper in the host code rather than a literal.

The tests should rename the login row. The checkAuth row for a lookup that fails should now expect kCouldNotCheck with the session kept. A new test should show that `recheck` runs only while access is unknown, stops once the backend answers, and does nothing in any other state.